Input classification is decided in two places that can drift apart. The legacy framing code has its own copy of the T02 and T04 container signatures and the T00 file-record test, and reports a separate numeric "header kind". The front end then translates that kind into a format code through a switch of its own. I want one place that decides a file's format from its opening bytes, and the framing detection to report that format directly. Callers should keep the same stream position, the same status codes and the rule that an unsigned file is treated as T01.

Today detect_input_header reads kR00PrefixSize bytes and compares the R00 text at kR00TextOffset. If that fails, it seeks back to 0, reads kT00SignatureSize bytes and tests IsT00FileRecord, then the T02 and T04 magic at kMagicOffset. It reports the result as a uint16_t HeaderKind. The magic constants are declared in the framing header and again, unnamed by size, in the container reader. The front end's FormatOfKind maps each HeaderKind onto a format code. That is three copies of one decision, and the HeaderKind numbers mean nothing outside this pair of files.

I'll have the framing code ask the shared classifier in input/format_detect.h. It reads kFormatProbeSize bytes once, calls FormatOfBytes and reports an InputFormat. I'd rather not keep HeaderKind and convert at the boundary. That only moves the switch. The container reader becomes the one owner of kMagicOffset, kMagicSize and the two magics, and the framing header drops its copies and the enum. ResolveInputName then stores the format directly. The "no signature means T01" rule moves there as one explicit line, and header, eph and ion are derived from the same found value.

The stream position is the subtle part. For R00 the code still reads the tail right after the probe. That only keeps the documented 39-byte position if kFormatProbeSize equals the R00 prefix size, which I need to confirm. For anything else the old code left the stream after at most kT00SignatureSize bytes. A larger probe would overshoot, so I seek to the smaller of got and kT00SignatureSize. That matches what the old second read left, including short files. The unknown case also returns kStatusBadHeader with the stream in that same place. A missing or closed stream still returns kStatusNoInput before anything is read. FormatOfBytes must reject short input itself, since the old R00 path required a full read.

The existing framing test should switch to InputFormat values and keep pinning every case. An R00 header is recognised, sits at tell 39 and yields the tail. The T00 file record, the T02 and T04 magic, a damaged R00 text and a three-byte fragment must each come back as the right format or as unknown with the bad-header status. I'd also start kind from a non-unknown value, so the test proves it is reset.